A model text that uses CR LF or lone CR line endings makes OpenCV's reader fail. A CR inside a tag is taken for a line end, and the reader then dereferences a next line that may not exist. Loading such text should work the same as LF text, and a damaged one should be refused with an error instead of crashing.

At present openModelText refuses text containing a zero byte or text that does not end with a closing tag. It then hands the bytes unchanged to cv::FileStorage in memory mode. The reader treats a CR inside a tag as a line end and reads the following line, which may be missing, so a short text like an XML declaration with a CR in it brings the process down. I could refuse any text that contains a CR, but CR LF files saved on Windows are legitimate. So I will normalise line ends the way XML does: CR LF becomes LF and a lone CR becomes LF. A CR at the very end also becomes LF. Normalising only when a CR is present leaves the ordinary path with no extra copy. The document then has to be a non-const copy, and the header comment should say that normalising happens.

The test in the damaged-text group should pin down three things. The short declaration with an embedded CR must raise cv::Exception from loadcv rather than crash. A small 2-1 network rewritten with CR LF must load with the right layer sizes and weights. The same network with every LF replaced by a lone CR must load the same way.